The viewer's About box and the editor's About box each carry their own copy of the same key handling: Escape, or the platform cancel key, does nothing, so only OK or the close box ends the dialog. Both should share one implementation so the behaviour stays identical and is maintained in one place.

Right now the viewer's TForm2 derives straight from QDialog and overrides keyPressEvent. When the key is Qt::Key_Escape, or the event matches QKeySequence::Cancel, it accepts the event and returns, so the dialog stays open and the owner never sees the key. Every other key goes on to QDialog::keyPressEvent. The editor's TForm2 declares the same override, with a header comment describing the same rule. Two copies of this will drift apart. I want one base dialog class in the common GUI code that both About boxes derive from.

The viewer's TForm2 then passes its parent and its existing window flags (Qt::Dialog, the fixed-size hint, the title hint and the close button hint) to that base. Its own override and the QKeyEvent include can go. I still need to confirm that the base constructor accepts those flags and that its key handling swallows both Escape and Cancel exactly as the old override did. The editor's header switches to the same base. A test should check three things: Escape does not close the box, the owner does not receive the key, and OK and the close box still close it.